The settings store has three problems. It looks up every name with a linear scan over all lines, which gets slow once a settings file holds many sessions. It reads a file full of binary junk as if it were settings. And it lets control characters in a value reach the file, where they can break the next read. Lookups need to stay fast. Names must still ignore letter case, and the first occurrence must still count. A file holding binary data should be rejected with a clear error and left untouched on disk. Control characters in values should be written out as blanks so that a saved file always reads back.

Today `IndexOfName` walks `FLines` and compares each line's name with `SameNameIgnoringCase`, returning the first match. Every `TryGetValue`, `SetValue` and `ValueOrAppend` therefore costs a scan up to the first match, or over all lines when the name is missing, and a file with many session keys makes that quadratic across a load-and-read cycle. I'll keep a map from name to the position of its first line, `FIndex`. It uses a case-insensitive hash and equality that are transparent, so a `std::string_view` looks up without building a string. The hash is FNV-1a over the lowercased ASCII, and equality reuses the existing comparison. This keeps today's semantics exactly: ASCII case folding only, and the first occurrence wins. That is why inserts use `try_emplace`, so a later duplicate never displaces the earlier entry.

The hard part is keeping positions correct. Appends can update the map incrementally through an `AppendLine` helper, which `ValueOrAppend` and other append paths must use instead of pushing to `FLines` directly. Removing lines, such as `RemoveKeys` or clearing a value, or replacing all lines wholesale on load shifts every later index. For those I'll call `RebuildIndex` rather than patching entries. When a first occurrence is removed, a later duplicate then becomes the one that counts, and a rebuild handles that naturally. Lines without a name are skipped. I still need to check every other mutation site in the implementation.

On the loading side, `LoadFromFile` should reject a folder and any content with control characters other than tab, CR and LF. It throws `ESettingsFileError` and leaves the file as it is. `SetValue` then turns all such control characters except tab into blanks, not only line breaks. Tests should cover a binary file being refused and unchanged, a value with control characters round-tripping as blanks, and lookups staying correct after removals shift lines.